A new probe command that times a ControlPanel's link and its restart needs to tell the user why no ControlPanel can be used. It should read the same way an update reports it: the same text, with the same advice on what to do. Today that wording is only reachable through the update's terminal host.

Today TerminalHost::showConnectionError builds the message inside itself. It starts from the problem's text and advice, adds kind-specific detail such as the ports, falling back to "none" when there are none, and then passes the result straight to say(). The probe path has its own host, ProbeHost, and does not go through TerminalHost. So it has no way to get that wording without copying the switch over problem.kind. Copying it would let the two drift apart.

I'll move the text-building into a free function, connectionProblemText, declared in the header beside TerminalHost. The method becomes a one-line call that passes its result to say(). The wording stays the same, including the "none" fallback, and only where it lives changes. The probe's terminal side then needs a look so that it calls this function. A test should check that each problem kind yields the same text as before, and that showConnectionError still writes exactly that text to standard error.